In our Win32 dialogs, the push buttons sit inside panels rather than directly on the dialog. Because of that, the default-button frame is wrong. Tabbing onto a button does not give it the thick default border, and focus leaving a button does not hand the frame back to the design's default button. The frame is how users see what Enter will press, so it must always match.

Tabbing into an edit box should also select its text, as standard dialogs do. The dialog should already show the right frame when it first opens.

Right now, Run shows the window and sends WM_NEXTDLGCTL to the dialog with the first tab stop. HandleMessage has no WM_NEXTDLGCTL case of its own, so the dialog manager does the work. The dialog manager keeps the default-push-button bookkeeping, but as far as I know it looks only at direct children of the dialog. Our buttons are created under panel windows, so the BS_DEFPUSHBUTTON style is never moved. Tab, Shift+Tab and the initial focus all go through WM_NEXTDLGCTL, which makes it the one place to catch focus moves.

I'll handle WM_NEXTDLGCTL myself. When LOWORD(lParam) is set, wParam is the target HWND. Otherwise wParam chooses previous or next, and I pass it to GetNextDlgTabItem along with the current focus. If the target reports DLGC_HASSETSEL, I send EM_SETSEL 0,-1 so its text is selected, then call SetFocus. After that, a new helper, ShowDefaultButton, walks controls_. If the focused window is a Button-kind control, that button is the default. Otherwise the button whose design role is ButtonRole::Default is. The helper sends BM_SETSTYLE only where the BS_TYPEMASK bits disagree, so unchanged buttons are not repainted. I'm not patching the dialog manager's DM_SETDEFID state, because that state has the same direct-child limit. Run also calls the helper after the initial WM_NEXTDLGCTL. That is probably redundant now, but it keeps the first frame correct even when there is no tab stop. I set DWLP_MSGRESULT to 0 and return TRUE. The header needs the declaration.

Edge cases. If no button is focused and no design button has the Default role, no button gets the frame. A mouse click that moves focus bypasses WM_NEXTDLGCTL, so it won't update the frame; that probably needs a look. A test under Wine should check three things. At show, only the design default has BS_DEFPUSHBUTTON. Tabbing onto another button moves the style to it. Tabbing into the edit box selects all of its text.